Two problems with the crash notice and crash testing. When no crash dump could be written, the notice always shows its English text, even though the program's other messages follow the language the user picked in the settings. That text should come in the chosen language. Separately, the "worker" crash test only crashes some new thread. It does not crash the request worker that a press of Call starts. Tests of the whole program should be able to crash that real worker and check that the crash is still reported.

Today `crashNoticeText` takes only the crash file path. When the path is empty it builds a fixed English sentence from `kProductTitle`. `runCrashNotice` calls it straight from argv without loading any settings. `scheduleCrashTest` posts `crashOnPurpose(site)` for both "gui" and "worker", so the worker case goes through the generic crash helper, which the header describes as crashing on a new thread. That never touches `ExchangeRequest`'s own thread, and so it does not show whether a crash there is caught.

For the text, I give `crashNoticeText` a `LanguageTable` parameter and look up "AL_NO_CRASH_FILE" through the table's `message` lookup. That lookup falls back to the English default when the language file has no translation, so the empty-file case still reads sensibly without a language file. In `runCrashNotice` I build a `SettingsModel` from `defaultSettingsPath()` and `languageFilePath()` and load it before composing the text. That way the stderr line and the dialog both use the user's language. The crash-file sentence stays in English for now. The header declaration and its comment have to change too, and so does every caller of `crashNoticeText`, including tests.

For "worker", I split the branches. The worker branch keeps a static `ExchangeRequest` and calls its crash entry point, which wakes the real worker and makes it overflow its stack. The object is static so it outlives the lambda. This only gets reported if the worker thread has its own alternate stack for the handler, so that part of `ExchangeRequest` has to change as well. Tests should pin down that an empty path yields the table's text, that an unknown site returns false, and that a worker crash produces a dump and a notice.